When I run `write` with a `--set` edit whose text holds characters outside Latin-1, for example a transmitter name like "Łódź", the tool cannot send it correctly. The link carries one byte per character, so the device would get something other than what was typed. The write should fail with status 2 before any command reaches the device. The message should name the characters that cannot be carried, the same way the other bad-edit errors explain what is wrong.

Today the edit_errors_send_nothing test covers an unknown group, an unknown label, a position outside the widget, a value that is not offered, and a read-only widget. For each it checks only the exit status of 2 and that the simulator got no commands beyond the read. Nothing checks the wording of the error, and text outside Latin-1 has no row at all. On the module side, run_cmds sends commands one after another, so one bad text partway through a list would probably leave the device half written.

I plan to check the whole list before anything goes out. A static check_link_texts in ModuleData fills each command's text as fill_cmd would for every index or data position. It asks link_text_refusal about that text and throws LinkTextError on the first refusal, and run_cmds calls it first. Checking every command as it is sent, rather than the raw user input, also catches templates and array entries. Positions outside the index range are skipped, because run_cmds already reports those. Whether the CLI maps LinkTextError to status 2 and prints its message still needs a look.

In the test I add a reason column with a fragment of each expected message, such as "is read-only" or "the widget has 4". I then assert that stderr contains it, printing stderr when it fails, so each row proves it failed for its own reason. The new row sets the name to "Łódź" and expects the message to list exactly 'Łź', because ó is in Latin-1. It also checks, as the other rows do, that nothing beyond the read commands was sent.